Importing a GPX, MaxSea or table file fails when its name contains bytes that are not valid UTF-8, because the path is passed through QString before it is opened. Importing something that is not a regular file, such as a FIFO, can block or misbehave. Imports should open any existing regular file by its exact bytes and refuse everything else with a clear reason.

The readers for GPX, MaxSea and position tables build a QFile from QString::fromStdString(path). A name that is not UTF-8 gets mangled in that conversion, so the open fails or reaches the wrong file. I will put one small helper next to ReadWholeFile in this file, OpenRegularFileForReading. It opens the raw path with open() using O_RDONLY, O_CLOEXEC and O_NONBLOCK. It then checks with fstat that the target is a regular file, and only after that clears O_NONBLOCK. The non-blocking open keeps a FIFO from hanging before I can reject it. The helper returns the descriptor, or -1 with a strerror text or "it is not a regular file" in the error string.

Each caller then wraps the descriptor with QFile::open(fd, ..., AutoCloseHandle) and can keep its existing read and size logic. If QFile's open fails, the caller must close the fd itself. The workbook writer has the same QString problem, so I will switch it to std::filesystem and mkstemps. Tests should cover a non-UTF-8 filename, a directory, a FIFO, and a missing file, and check that each error message comes through.